The LineReader test that checks overlong lines and how each line ends is harder to read than it should be. It rebuilds the same expected table on every pass through the chunk sizes, spells out the long tuple vector type twice, and puts the reader on the heap for no reason. I want the test tidied so it reads plainly, while still checking exactly the same behaviour.

Today the test loops over chunk sizes 1, 7 and 65536. Each pass wraps a Trickle in a LineReader made with std::make_unique. It reads lines through the pointer and then builds the expected vector of tuples inside the loop before comparing. That table depends only on huge, which is set before the loop, so rebuilding it per step adds nothing. The full std::vector<std::tuple<std::string, End, std::size_t>> type is also written out twice. I'll give it a short local alias, Seen, and build want once above the loop. The reader itself can be a plain stack object. It is used only inside one iteration, so heap allocation gains nothing, and ReadLine is then called directly. This should still compile, since LineReader takes the Trickle by unique_ptr.

The expectations must stay the same. "a" ends with Cr and has length 1, and "b" ends with Lf and has length 1. The huge line comes back cut to kMaxLineLength 'y's but reports End::CrLf and its full length, huge.size(). "last" ends with None and has length 4. The loop over the three step sizes stays, along with streaming step into the failure message, so that a failure still names the chunk size that broke it.